Every cyclic read turns the read list: its head goes to the back. Today that is done by moving the head element to the end of the container, which costs an element move and may allocate, on every poll. A steady poll should allocate nothing. A turn should just move the list's start on. The list's visible order must not change. Indexing, head, removal, clearing, key counts and the twin check must all behave as now. A read added while the list has turned must land at its back, after the read polled last.

RequestList keeps its requests in a deque with index 0 as the head. rotateHead does push_back of the moved front and then pop_front. That copies or moves a VarItem and can make the deque allocate or free a block on every cyclic read. For a list that only ever turns, that is wasted work. I'd rather keep the elements still and record where the list starts: a count of how far it has turned. head() reads items[turned], and at(index) wraps by adding turned modulo the size. A turn becomes an increment that wraps to 0 at the end. I prefer this to calling std::rotate or swapping in a ring buffer, because rotation still moves elements, and the deque already does what append and removal need.

The edge cases come from the wrap. The back of a turned list sits just before its head. So append pushes to the end only when turned is 0. Otherwise it inserts at position turned and steps turned on, so the head keeps its place. That insert is not O(1), but appends are rare next to turns. removeHead erases at turned, and if that was the last slot, resets turned to 0. The same check covers a list that becomes empty. clear must reset turned. hasLaterTwinOfHead must scan from just after the head to the end and then from the start up to the head. keyCounts do not depend on order. The header comment and member comments need updating to say the list turns in place.

A test should pin down the append case. Register a callback that adds a read while the list has turned, for example after reads 1, 2, 3 with a turn already made. The next reads should come as 2, 3, 1, then the new one, then 2 again.